When the window is shorter than the screen, the property pane has less height than it would at its largest. A page that fits the screen's height but not the pane's then gets a vertical scroll bar without narrowing for it, so the page also scrolls sideways. The page should narrow by the bar's width so nothing scrolls horizontally.

The pane appears to decide the page width from the screen metrics (the metrics source that tests can override) rather than from the height the scroll area actually has. A page that fits the screen's available height is probably treated as needing no vertical bar and keeps the full width. In a shorter window the scroll area still shows the bar. The bar then takes room from the page, and the horizontal bar gets a nonzero maximum. This is likely to come up more often now that the opening window size is fitted to smaller screens. I need to make the narrowing follow whether the pane's own viewport is tall enough, not whether the screen could be. Narrowing only when a bar actually appears is simpler to reason about than reserving its width on every page. The subtle case is the one in between: the page fits the screen but not the pane.

The test pins this case down. It uses a 1920 by 1017 metrics source and a 417 by 600 pane, loads scene 1 and then scene 20, and checks that the scroll area is under 900 high. It also checks that the page stack is 417 minus the vertical bar's size-hint width, that the vertical bar becomes visible, and that the horizontal bar's maximum is 0. It resets the metrics source at the end.